Callers that keep their sound file list as a table of constant string pointers cannot pass it to the asset loading routines without a const_cast, as Qinvar does with s_akpSounds. The loaders should accept such read-only tables directly, so that game code stays cast-free.

Today m_loadAssets and m_loadSoundAssets take the sound list as const char**. That says the strings are read-only but the pointer array is not, and C++ will not convert a char** or a const char* const* to const char**. So Qinvar::m_loadQinvarAssets wraps s_akpSounds in const_cast<const char**> to call it. That cast hides the intent and would let the loader write through the array. The loaders only walk the list, so the array itself can be const too.

I will change the parameter to const char* const* in both the declarations and the definitions of m_loadAssets and m_loadSoundAssets, and drop the cast at the Qinvar call site. I still need to check any other games that call these loaders. Existing callers that pass a const char** still compile, because that converts implicitly to the new type. The null-or-empty check on the sound list does not change. A build of every caller with no cast in place is the check that matters here.